The code that remembers which role the second audio file plays (dialogue, music or a custom name) still uses the old naming. The class carries a "QV" prefix, and it reads and writes its choice through the old prefs helpers. The rest of the codebase is moving to plainer names and a renamed settings store. This file should follow that, with its behaviour left as it is. The stored keys, the "music" default, the custom-name fallback and the persistence across restarts must all stay the same. Saved user choices keep loading, and callers and tests use the new names.

Today this file defines QVSecondFileRole. It has a process-wide shared() instance and keeps its state in two string keys, "QVSecondFileRole.role" and "QVSecondFileRole.customRole". role() reads the raw string through kykit::prefs_getValueString with a default of "music". It maps "dialogue" and "custom" and falls back to music for anything else. setRole and setCustomRole write through prefs_setValueString. The free function rawValue turns the enum back into its string. The wanted work is a rename across the codebase. The class becomes SecondFileRole, the header base/prefs.h becomes base/settings_store.h, and the helpers become kykit::storedString and kykit::storeString. The other call sites, such as the main view controller and the titles settings tests, already move the same way.

I will keep the key strings exactly as they are, "QV" prefix and all. Renaming them to match the new class name looks tidy, but it would quietly drop every user's saved role and custom name on upgrade. Keeping them costs nothing. The string defaults ("music" for the role, empty for the custom name) and the switch bodies stay unchanged. That way roleName keeps its current mapping, including whatever fallback it applies when the custom name is blank. rawValue keeps its name and only changes the enum it qualifies.

The header has to rename the class to match, and kNotificationKey moves with it, since the view controller now observes SecondFileRole::kNotificationKey. The tests should pin that a fresh store starts as music with an empty custom name. They should check that the display name follows the role and ignores the custom name until custom is chosen, and that a whitespace-only custom name gives "music". They should also check that the choice and the custom name survive a reload of SettingsStore, and that the enum index of custom stays 2.